The condition that validates a "track" line in the pseudo-medium loader is wrapped in a way that hides what the session-number ternary covers, and it probably fails the project's formatting check. Re-wrap it so the logic reads plainly, with parsing behaviour left exactly as it is.

When loadPseudoMedium reads a "track" line, it accepts it only if four things hold. The session number a must be at least 1. If no session exists yet, a must be 1; otherwise it must equal the last session's number or that number plus one. b must not start before the end of the previous track. And b plus c must fit in uint32_t. The current wrapping splits the else branch of the ternary across lines with deep indentation. That makes it look as if the || might bind outside the ternary, and it is probably not what the formatter produces.

I am only changing layout. I put the condition and each branch on their own lines, with the whole else branch, the || of two comparisons, on one line. Because the ternary's last operand takes the full || expression and the parentheses stay put, the result is the same for every input, including an empty session list. No other code has to change. Existing tests of the loader should pass unchanged, and a run of the formatter should leave the file alone.